The Windows-only console and command-line code, and a Win32 window test, still draw clang-tidy complaints, so the Windows build cannot be held to a clean static-analysis run. The complaints appear to cover an integer-to-handle cast, a repeated type name, a return that spells out its type, and flushes whose results are silently dropped. The goal is a clean clang-tidy pass with nothing changing at run time. Any warning that is kept on purpose should have its reason written down, so the next reader knows it is intended.

In IsConsole the handle comes from _get_osfhandle as an integer and is cast to HANDLE with reinterpret_cast. That rightly trips performance-no-int-to-ptr. The suppression is already there, but its reason is packed inside the NOLINTNEXTLINE comment, and the declaration names HANDLE twice. I'll move the reason onto a separate comment line, keep the NOLINTNEXTLINE directly above the cast, and declare the variable with const auto, since the cast already names the type. The Win32 window test has the same cast from the WM_GETFONT result to HFONT. It needs the same suppression plus a one-line reason. In CommandLineUtf8, the fallback that copies argv as-is can return a braced list rather than naming the std::vector<std::string> return type again.

The fflush calls in the Utf8Console constructor and destructor ignore their return values, which a checker for unused results probably flags. Ignoring them is intended. In the constructor nothing has been written yet, and the binary switch is best effort: a stream that cannot take the mode simply stays as it is. In the destructor, output that fails to reach the console is the concern of whoever wrote it, and restoring the code page must still happen. So I'll cast each result to void and add a comment saying why, rather than add error handling that would change what the program does.

None of this should change behaviour. The comparison against INVALID_HANDLE_VALUE, the GetConsoleMode check, the _setmode calls and the code-page restore guarded by m_previousOutputCodePage all stay as they are. The check that matters is a clang-tidy run over these files that reports nothing, with the existing tests still passing. I'll also look elsewhere in the project for other int-to-pointer handle casts that need the same treatment.